In the test where eight instances write the settings file at once, this instance's own part is hard to follow. It does not say why each value gets its own update, or why a final retry loop follows. I want that part easier to read, with exactly the same behaviour and expectations.

Today the block starts `kOthers` children through `WriteFortyValues`. It then writes this instance's 40 keys, each through a fresh `TSettingsIniFile` with `WriteInteger` and `UpdateFile`, and rebuilds the "Process%1" section name on every pass. A for loop with an `attempt` index follows, calling `UpdateFile` on an empty `TSettingsIniFile` until one succeeds. That loop is there to flush whatever a write that waited past the bound left pending, but nothing in the code says so, and the index is used only in the loop condition. I will add a short comment stating both intents, build the section name once, and turn the retry into a while loop with a counter.

The bound must not move. With `!written && attempts++ < 100`, the counter is checked only while no update has succeeded, so there are still at most 100 calls, as before. I considered a helper for the retry but decided against it for a single use. The test keeps its checks: `written` must be true and `prompts.Rec.Entries` must be empty.